Tables with `border-collapse: collapse` do not lay out correctly. The table's own border is dropped, but each cell still sizes itself from its own `border-width`. Borders set on the table, row, row group or column never reach the cells, and adjacent cells never resolve which border wins where they meet. As a result, cell content boxes and the min/max-content widths used for column sizing come out wrong. The cells should use the collapsed border widths resolved for them, both when they are laid out and when their intrinsic widths are measured, so that collapsed tables size and place their cells correctly.

Today `layout_box` sets up a box's border array from its style. For a table or inline-table with `border_collapse`, it then zeroes every entry of `box->border`. Nothing happens on the cell side. A cell's edges come from its own `s.border_width`, and `intrinsic_widths` does the same when it adds up `hedges` from padding plus `border_width` on the left and right. For a collapsing table, `intrinsic_widths` then subtracts the table's own left and right borders, which mirrors the zeroing in layout. So the table half of the collapsing model exists, but the cell half is missing.

The table layout code is gaining a resolver for border segments. It picks between candidates from the cell, row, row group, column and table: the wider border wins, then the stronger style, then the element that ranks higher. The result of that work needs a home the generic box code can read, and I am storing it on the cell's box as `collapsed`. The accessor `cell_collapsed_borders(node)` returns it, or null when the cell keeps its own borders. Once the border array is filled from the style, I overwrite all four sides from `collapsed->widths` when that pointer is set. This keeps everything downstream in `layout_box` unchanged: `horizontal_edges`, the content width and the aspect-ratio fallback all read `box->border`. `intrinsic_widths` uses the collapsed width for the left and right sides in place of the style width.

The other option is to special-case cells inside the table code and leave `layout_box` alone. I am not doing that, because a cell's contents are laid out through the normal `layout_box` path. Its content width has to reflect the collapsed border, or the content overflows or leaves gaps. The table's `cell_edges` also changes to take the node and consult the same accessor, so column sizing and the cell's own layout agree.

Caching needs care. The layout cache in `layout_box` keys on constraints and the dirty bits from `has_layout_dirt`. A change in a neighbour's border can change a cell's collapsed widths without dirtying the cell itself. That is why `invalidate_box_caches` exists, and the table code probably has to call it whenever a cell's resolved borders differ from the last pass. I still need to check that the intrinsic-width cache is cleared by that call as well. The override runs after the table's own border zeroing. A table is never a cell, though, so the two should not meet unless some element is both; that is worth a quick look. The pointer is read from `node.box`, so a node with no box falls back to its style borders, which is correct before the first layout.

Several spots reformat long lines to the column limit, namely the cache `trusted` check, the scrollbar-gutter check, the floats height, the aspect-ratio branch, the content height and the child margins in `intrinsic_widths`. These are only line wrapping and leave behaviour unchanged.

Tests should cover a collapsed table where the table border is wider than the cell borders. The cells' border widths should come out as the resolved ones, and their content widths and the column min-content widths should shift to match. A case where adjacent cells have different border widths should show the wider one winning. Another test should change only a neighbour's border and relayout; the dependent cell must pick up the new widths rather than reuse a stale cache entry. Separated-border tables should keep their existing geometry.